On the picture step of the wizard, the Title, Info, Crop Alignment and Rotate editors sit in the right-hand column under the preview. On short or scaled screens they end up below the visible area or get clipped, so users cannot edit a picture's title or info without scrolling. When they do show, they are narrow. The grid's size and file-size columns are also sometimes too narrow to show their headers and numbers in full. The preview looks blurry on high-density screens. I want the editors whole, in view and wide, full-width columns, and a sharp preview.

Right now buildLayout puts the preview and the editors into the preview column. That column is the check box, imgPreview, lblFileName, and then a four-row grid of editors, with the QTableWidget FileInfo stretched beside it. The preview has a fixed logical size of kPreviewWidth by kPreviewHeight, so the editors always start below it. On a short window nothing can shrink to make room, and the editors get pushed down or clipped. They also only get as wide as that narrow column allows.

My fix is to move the editors under the grid in a new list column, listColumn, which holds FileInfo with stretch 1 and then the editor grid. The grid is the part that can give up rows on a short screen, so the editors stay in view. The editor grid becomes two rows of two pairs: Title with Crop Alignment, and Info with Rotate. Column 1 gets the stretch, so the title and info fields take the spare width and the combo boxes stay compact. The preview column keeps its stretch at the bottom. I could have wrapped the whole page in a scroll area, but that would still hide the editors behind scrolling, and avoiding that is the point.

Column widths are fixed at kFileInfoColumns[column].width right now, which can be too narrow for the header text or the numbers once fonts scale. I'll add fitColumns, called from refill after the rows are filled. For the size and file-size columns it sets the width to the largest of the table width, the header's sectionSizeHint, and sizeHintForColumn. Column 0, the file names, switches to QHeaderView::Stretch so it takes whatever width is left. Its share of the minimum uses only its table width, because long names should not blow up the window. I also set a minimum width on FileInfo: the column total plus frame, vertical header and vertical scrollbar. That way the stretch layout can't squeeze the numeric columns back down. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I call it through a base pointer. I need to include algorithm, for the std::max initializer list, and QScrollBar.

For the preview, updatePreview scales the bitmap to the logical box, which shows up blurry at a device pixel ratio above 1. I'll read devicePixelRatioF from imgPreview, stretch to the box times that ratio with std::lround, and hand the result to the new pixmapAtRatio helper. That helper tags the pixmap with the ratio, so the label shows it at the same logical size. The style page's sample has the same problem and is also fixed elsewhere, through pixmapFilling, so it no longer relies on setScaledContents. fitColumns also needs a private declaration in the header.

For edge cases: with an empty list, sizeHintForColumn returns little or nothing, and the table widths still act as the floor. Rotating or re-filling calls refill again, so the widths follow the content. The ratio can be fractional, and rounding keeps the sizes whole.

The test should open the main window on the scaled offscreen screen, add a dozen pictures on the Pictures step, and check four things. Each of edtTitle, edtInfo, cmbCrop and cmbRotate is visible. Each lies inside the window. Each has an unclipped visible region. The title field is at least 150 wide. Then, for each column after the first, the test checks that the width is at least the larger of the header hint and the content hint.